File problems are reported in several unrelated ways: write failures carry a prebuilt message, page and settings reads return a bare problem string, and a folder that cannot be locked gives no reason at all. I want every file failure to say which file, why, and whether reading or writing failed, so the window can show them all the same way.

Write failures currently come back as an `IniWriteResult` holding an `IniFailure` with a path, a reason and a `message()` that bakes in the English "Unable to write to " text. Reads report a plain problem string, and `TFrMarowin` rebuilds its own read and write captions around those strings. `FolderLock::tryLock` returns `CannotLock` with no explanation, and `takeOver` returns only a bool. I plan one `FileResult` for all of these: an optional failure holding the path, the reason and an action (Read or Write). Wording then lives in a single place, `UserMessages::showFailure`, and no longer sits on the failure object itself.

The tests that check the message text therefore have to check the data instead. For an unwritable target, the test should confirm that the failure names the given path, carries the Write action and has a non-empty reason. The existing checks stay: for cases other than "missing" and "isdir", the file's contents must be unchanged. The injection test, where a value contains CR/LF and a section header, only needs the new type. It still expects a failure and an untouched file.